Loading any file as a watch setup always succeeds today, even when the file is not a setup at all. Random bytes, an unrelated text file or some key=value config load as an empty setup without any complaint, and the user's current setup is silently replaced with nothing. A file with none of a setup document's sections should be refused, with a clear reason both on the console and in the German dialog. An empty or blank file, even with a byte-order mark, should still load as an empty setup.

Right now `SetupDocumentFromBytes` looks for UTF-16 and converts it, returns `BrokenUtf16` if that conversion fails, and otherwise hands the bytes or the converted text straight to `ParseSetupDocument` with status `Ok`. Nothing asks whether the text looks like a setup. A profile reader tolerates almost anything: lines it can't place are just ignored. So garbage comes back as a valid, empty `SetupDocument`, and loading it wipes what the user had. The real issue is that there is no status meaning "readable text, but not ours."

I'm adding `DocumentStatus::NotASetup`. The decision rule is that the text holds at least one known setup section, or else nothing but blanks and line ends. Blank text covers the empty-file case, including an editor's UTF-8 BOM. To avoid reading the text twice, I parse it into a `platform::ProfileText` once. I ask that profile whether it holds setup sections, through a new `HoldsSetupSections` in the setups code backed by a `ProfileText::HasSection` lookup. Then I pass the same profile to a new `ParseSetupDocument` overload. The old string overload stays and just delegates to it. A shared helper, `DocumentFromText`, serves both the plain 8-bit path and the path after UTF-16 conversion, so a UTF-16 file holding "a=1" is refused too. I'm not going with a rule like "the parse produced nothing." A file that holds only an options section, or only empty sections, is a legitimate setup even if its settings come out at their defaults. Checking for section presence expresses the intent better.

Section lookup already upper-cases names, so "[optionen]" counts. A comment line before a section doesn't matter. The section list includes the process-filter and watch-choice sections as well as [DIR], [Filter] and [Optionen]. The blank check uses only space, tab, CR and LF. Anything else without a section, even one stray character, is refused. Both `DescribeStatus` and `GermanStatusReason` need a case for the new status. The messages name the three main sections, and the header comment on `SetupDocumentFromBytes` has to list the new status.

For tests, several inputs should give `NotASetup`: a seeded block of random bytes, "hello\r\nworld=1", and UTF-16 text without a section. An empty string, a BOM followed by blanks, a comment followed by lowercase "[optionen]", and a lone "[Ueberwachungsart]" should all stay `Ok`. On the GUI side, a load of a file full of one non-ASCII byte should be refused with the German reason and leave the window's lists untouched. The expected message count in that test goes up by one.